The main window's Parameters button should fetch the controller's current settings and open a parameters window showing them. Today nothing tells the caller whether a "P" reply was actually decoded, so the window could open on stale or empty values. The caller needs a yes or no on whether the decode succeeded.

Right now DecodeParameters returns void. It quietly does nothing when the reply is not ParameterReplyLength (98) characters long, and otherwise it fills the ParameterSet from block bytes 1 to 34. The main window hooks it straight into the reply reader. I'm moving that into a parameter store and adding an exchange object. That object asks for a "P" reply and then opens the parameters window, so it has to know whether the reply arrived in a usable form. The simplest answer is to return a bool: false at the length check, true once every field is filled. Other options would be comparing the set before and after, or checking the length a second time at each caller. Both are more fragile, and the length check already lives in the decoder.

The declaration's comment needs to say what the return means. Callers that ignore the result still compile as they are. Tests should cover three cases. A 98-character reply returns true and sets fields such as CoutZero. A reply that is one character short or one character long returns false. A rejected reply leaves a set that was already filled exactly as it was.